On a small camera tile the stage's message collides with what the tile lays over it: its name badge at the top and its "Try again" button at the bottom. The headline always keeps one line, so in a cramped band it is drawn right over those controls, and the loading ring sits at a fixed spot whatever covers it. I want a tile's message to give way instead. It should drop its detail first, then use a shorter headline, and show nothing when even that won't fit whole. The loading ring should move clear of the controls, shrink, or disappear. The full message must still reach the tool tip and screen readers. The fuller form should come back once there is room again.

Today `layOutMessage` collects the overlaying widgets of the owner into a top and bottom limit, offset by 4 pixels, and passes them to `messageLayout`. There the bottom is clamped with `std::max(..., headHeight)` and the top with `std::min(..., bottom - headHeight)`, so the headline always gets one line. When the band between a tile's name and its "Try again" is lower than that, the line is placed over them. The loading ring is painted at `cx - 18, cy - 38` with side 36, and `spinStep` repaints a fixed square around it. Neither looks at the overlays. The tool tip appears only when `messageShortened()` is true.

The rule I want is stricter: nothing is drawn over what lies over the stage. So `messageLayout` computes the bottom and top honestly. If `bottom - top` is less than one headline line, it reports shortened and returns no lines, and the tip carries the text. While loading, the top also has to clear the ring. I'll pull the band computation out into a `freeBand()` returning a small `Band` struct. Both the message and a new static `spinnerPlace(size, top, bottom)` can then use it. The overlay gap gets a named constant of 3 instead of the bare 4. The ring starts at its usual spot above the middle, clamps into the band, shrinks to whatever height the band leaves, and returns empty below 16 pixels. The static form keeps it testable: a 640 by 360 stage with nothing over it should still put the ring at 302, 142, 36 by 36.

Merely shortening with an ellipsis reads badly on a tile, so a tile's message should degrade through whole forms. The forms are headline with detail, headline alone, then a short headline, and finally nothing. I'll keep what the caller said (`said`) apart from what is currently shown (`headline`, `detail`). `showText` keeps its behaviour for ordinary callers and clears a `givesWay` flag. A new `sayWithin` sets the flag and lets `fitMessage` pick the form through `formThatFits`, which runs `messageLayout` on each candidate and takes the first that is not cut. The short forms come from a small fixed table in `shortHeadline`. Unknown headlines, such as "Offline", return unchanged.

The band changes when the tile resizes or when its controls come and go, so the form has to be re-fitted at those points. I'll call `fitMessage` in `resizeEvent` and at the start of the message branch of `paintEvent`, and owners can call it when they move their controls. `layOutMessage` also computes the fitting form directly from the current band. That way a paint that happens before anyone calls `fitMessage` still won't draw over a control. `fitMessage` must skip when a frame or the GPU child is showing. `sayWithin` clears the frame and hides the GPU first, as setting a message does.

The tip and the accessible description must carry the whole message as said, not the chosen form. The tip now shows when the layout is cut or when the shown form differs from `said`. `paintEvent`'s check for refreshing the tip has to use the same condition, or it will flip back and forth. The camera tile still needs a look so it calls `sayWithin` rather than `setMessage` and calls `fitMessage` when its badge or button changes.

Tests should pin down several things. A 146 by 79 band from 36 to 33 returns no lines and reports shortened. The ring stays below a top limit of 36 and inside the stage, and it is empty in a 9-pixel band. The "Loading" word sits below the ring. The short-headline table maps as listed. A tile shrunk step by step drops its detail, then shortens its headline, then shows nothing, and restores the fuller forms when it grows again. Throughout, the tool tip holds the whole message.